The fault tests say more than they need to. The two FUSE tests each mount their own file system: one for killed puts and copies, one for lookups beside puts. Both need the same backing and mount setup, and mounting twice costs time on every run. The staged-file check collects hidden names into one space-separated string and counts the spaces, so a name containing a space would be miscounted. The full-disk setup and the torn-record checks repeat themselves. I want a leaner file that covers the same faults, mounts FUSE once, and counts staged files reliably.

Today `HiddenFilesIn` returns a string made of each hidden file name followed by a space. `KillRounds` decides that staged files are piling up when that string holds more than one space. This only works because the names it expects contain no spaces. A hidden file with a space in its name would count twice and raise a false pile-up. Returning the names as a vector of strings and comparing its size against 1 counts files, not characters. For the failure message, `testing::PrintToString` of the vector gives a readable listing in place of the raw joined string.

The two FUSE tests, `KilledPutsAndCopiesOnFuseLeaveOnlyWholeFiles` and `LookupsOnFuseNeverSeeAStagedFile`, each create `backing` and `mount` and construct a `FuseMount` inside `RunWithPrivateMounts`. I could pull that setup into a helper, but the cost I care about is the mount itself. So I merge them into one test, `OnFuseKilledPutsLeaveWholeFilesAndLookupsNeverSeeAStagedFile`, which mounts once. It runs the kill rounds first, returns their failures if there are any, and then goes on to the concurrent lookups. If the mount fails, `fuse.error()` is still returned, so the skip carries its reason as before.

The merged test has an edge case: both phases share one mount. The kill rounds leave a `hashed`, a `flat` and a `copies` directory under whatever root they are given. If that root were the mount itself, those leftovers would sit under the same `hashed` and `flat` roots that the lookup phase then uses. I give the kill rounds `mount / "killed"` so the two phases stay apart. The lookup phase used to create `dir_ / "sources"` itself. `KillRounds` writes `sources / "last"`, so that directory exists once the rounds finish. It probably creates the directory, but I still need to look at that before dropping the separate create. Because the merged lambda now holds a const `failures` from the kill rounds, the reader tally needs its own name, `readerFailures`.

The full-disk test and `KillRounds` shrink without changing what they check. In the full-disk test, the two `create_directory` calls for `full` and `tree` go into one `ASSERT_TRUE`. The five "old" files are written in one loop over `dst`, `copied`, `put`, `tree/f` and `hashed-source`. That loop has to run after `full / "tree"` is created, so `tree/f` has somewhere to go. In `KillRounds`, the hashed and flat records go through one loop over both `FindRecord` results, and each torn record names its path. The flat failure message therefore gains the path it lacked before.

Other support files are being trimmed along the same lines, such as argument quoting and the shared test header. None of that changes what this file relies on. Still, it should compile cleanly against the slimmer header, which no longer includes `<string>` and `<vector>` directly. The header still includes `Process.h` first, so those types probably still arrive through it, but that needs a check. The header comment shrinks, though it still names the same four faults.

The tests should still establish the same things. On a full tmpfs, every destination keeps its old contents. After each SIGKILL, any record or copy that exists is whole, and no directory holds more than one staged hidden file. On FUSE, readers running beside puts never see a staged name and all exit with status 0. If FUSE or private mounts are refused, the single merged test is skipped with the reason in place of the two that were skipped before.